The track table's header declares its own free-standing callback for the panel's point scroll bar. Every other call from the tables out to windows lives in the shared hooks struct that hooks_reset() empties. The track count notification should be one of those shared hooks, so it is reset along with the rest.

Right now the track header declares an inline std::function, hook_track_anz_changed. Whoever changes track_anz calls it so the panel's point scroll bar can set its maximum and value to the count. It sits outside the Hooks struct in core/hooks.h, so hooks_reset() does not clear it. A test or teardown that resets the hooks leaves the panel's callback in place. I'd rather not keep a second, scattered registration style next to the struct. So I drop the global, include core/hooks.h, and add a track_anz_changed member to Hooks, probably in the map window and panel section. In its place I leave a short comment pointing to hooks.track_anz_changed.

Every caller, probably track_resize and the recording or hand-drawing code, and the panel that assigns the callback, then has to use hooks.track_anz_changed. I also need to check the call sites for an empty function, since a reset leaves the member unset. A test should check that hooks_reset() clears the member and that resizing with it unset does not throw.